The tree-distance command's step count can wrap on large runs. For many trees, the step total is n(n−1)/2 pairwise comparisons, or blocks × n for symmetric difference, and it is computed in 32 bits. Past that limit it overflows, so the progress window gets a garbage maximum. The bar then misreports or finishes early. Progress should stay correct and abortable however many trees are compared.

Right now doTreeDistCmd works out steps as a uint32_t from n, blocks and n*(n-1)/2 and hands that straight to createProgressWindow. The advance callback then calls incrementProgressValue once per unit of work. With enough trees, n*(n-1)/2 or blocks*n goes past 32 bits, and since the operands are uint32_t the product wraps before it is stored. The progress record's count is only 32-bit, so just widening steps is not enough: I need to do the arithmetic in uint64_t and then map that total onto a 32-bit maximum.

The agreement-subtree code has the same overflow and is getting a ScaledProgress helper. Its begin(total) picks a stride and returns the 32-bit maximum, and step() advances the record only on every stride-th call, passing through the abort status. I'll reuse that here rather than write a second scaler. I'll add a ScaledProgress member to TreeDistRun, route advance through run->scale.step, and widen each branch of the steps expression so the multiply happens in 64 bits. For small totals the stride is 1, so behaviour stays as it is now. Abort still maps to return code 2. The helper's test already covers the scaling itself. A check that a large tree count gives a maximum that is not wrapped would probably be worthwhile.